The dialog-line colours (teal, pale yellow, red) and the helper that paints a label's background are copied into several source files of the main window, and so is the code that sizes the duplicates line's font. The copies can drift apart. Each colour and each piece of sizing logic should be defined once and shared, with no visible change.

In this file the anonymous section keeps its own Teal and PaleYellow and a setBack helper that sets a label palette's Window colour. toggleKeyboardCW uses them to paint lblDialog pale yellow when keyboard CW is on and teal when it is off. Another main-window source repeats Teal and setBack and adds Red. So the same teal is written in two places, and a tweak to one would not reach the other. The font sizing of lblDupe is also written twice: once with 9 design points in txtCall_KeyPress and once with 8 in Infrm::Label10_MouseMove.

I'll move the colours and the background helper into a shared colors header under the app namespace, and include it here and in the dupe-check file. I'll also add a sizeDupeLine(designPoints) member that keeps the points > 0 guard. I am not keeping a local setBack that forwards to the shared helper, because that would still be one more copy to maintain. The RGB values must stay exactly the same. A test should check that the CW toggle still paints PaleYellow and then Teal, and that the dupe font size is unchanged for 8 and 9 design points.